The main window title hardcodes the version string "1.3". When the program version is bumped, the title falls out of sync unless someone remembers to edit it by hand. The title should always show the real program version, taken from the single place where the version is defined.

Today the MainWindow constructor sets the title to the literal "VELDAR12  1.3". That literal is a second copy of the version number. It will drift the next time the version changes. The project has a version header, veldar/version.h, that provides kProgramVersion. Other places probably read the version from there already, so the title should too. I'll include that header and build the title with QStringLiteral("VELDAR12  %1").arg(...), wrapping kProgramVersion in QLatin1String. A plain char constant converts cheaply that way. I'll keep the two spaces after the name so the title looks the same as it does now.

If kProgramVersion is something other than a narrow C string, the wrapper needs another look. A test should check that the window title ends with the current kProgramVersion, not with a fixed "1.3", so any future bump shows up in the title on its own.